When an audit or a lost-key ("opens") check is run on a held design, the result kept for later paging carries its own shared reference to that design. The holder already keeps these results with the design, so the design ends up referenced through its own kept results. A released or replaced design can therefore stay alive in memory as long as its results do. I want kept results to stop owning the design, so releasing a design frees it, and paging through locks reads the design currently held under the handle.

Today `audit_held` and `opens_held` build a `KeptAudit` or `KeptOpens`, copy `designs.held_design(handle)` into its `design` field, and store the object under the handle with `designs.keep`. The window functions `audit_locks` and `opens_locks` fetch the kept object with `kept_or_fail` and read the generation, labels and the rest through `kept->design`. The helpers `write_faulty_keys` and `write_cut_down` take the whole `KeptAudit` just to reach both the audit and the design through it.

That ownership runs the wrong way. The holder owns the kept results, and each result owns a shared pointer back to the design. This probably forms a cycle, or at least keeps an old design alive after the handle is released or given a new design, for as long as its kept results stay in the holder. The results never needed to own the design. Every reader already has the handle, and the holder is where the design for that handle lives.

So I drop the `design` member from both kept structs and leave a comment saying why: the design holds the result, and readers ask for the design by handle. In `audit_held` and `opens_held` I hold the design in a local shared pointer for the length of the call. I create the kept object only after `check_project` (and, for opens, after `bitting_text`), so a bad project or bitting builds nothing. The two writers take the pieces they use, `keysys::Audit` with the `profile::Design` for faulty keys and the audit with the `Generation` for cut-downs, rather than the kept struct. That matches how `write_incidental` is already called.

In `audit_locks` and `opens_locks` I fetch the design with `held_design(handle)` after `kept_or_fail`, so a handle with no kept result still fails with the same message as before. In `audit_locks` I take the design before locking `kept->mutex`, so the holder is never called while that mutex is held. `lock_order` takes only the kept audit and the order, and I believe it works from the audit's lock data alone. Removing the field will show at compile time if anything else still reaches for `kept.design`. I also need to look at whether the holder drops the kept results when a handle's design is replaced. If it does not, a window could pair an old audit with a new design. That invalidation belongs with the holder and is worth confirming there, but I am not changing it here.

I considered holding a `weak_ptr` to the design inside the kept structs. That keeps a second path to the design that can drift from what the handle holds, and it still needs an expiry check at every read. Looking the design up by handle is simpler and uses the one source of truth the callers already have.

A test should run an audit and an opens check on a held design, release the handle, and check through a weak pointer that the design has been freed. It should check that the paged lock windows return the same rows as before while the design is held. It should also check that asking for a window after release fails cleanly rather than reading freed data.